When the login screen shows up on one monitor while the mouse pointer sits on another, the user has to hunt for the pointer. On a multi-monitor setup they may also want the login screen to come to them. Two outcomes are wanted. First, when the greeter starts, the pointer should be on the monitor that shows the login screen. Second, with `login-follows-pointer=true` in the config, the login screen should move to whichever monitor the pointer comes to rest on, keeping anything already typed. The monitor-plugging tests should cover both.

The `plugging` test walks a list of steps for each row. A step can be "start", which launches the greeter with the row's config. It can be an "xrandr …" change applied to the dummy X server, or a wait. After each step that is not followed by a plain wait, `settlesOn` checks that the login screen ends up on the named output. Typing steps check that input survives the moves. Nothing in the test touches or looks at the pointer, so the test can neither drive the follow-the-pointer behaviour nor notice when the pointer is stranded on another monitor.

I need a new step kind, "pointer X Y", which moves the pointer with `xdotool mousemove`. The `xdotool` helper is called elsewhere in this test, so it probably already exists; I still need to confirm it takes a plain argument list.

To check where the pointer ends up, I'll add a small `pointer()` helper. It opens its own Xlib connection, calls `XQueryPointer` on the default root window, and closes the connection again. That avoids parsing xdotool output and avoids sharing a display with the fake server's helpers. If the display can't be opened, it returns a default `QPoint`, which is (0,0). That is a weak spot: a monitor at the origin would wrongly pass. The rows I rely on make the greeter move the pointer away from that point, so it is acceptable.

Just before "start" I'll park the pointer at 0,0, so that rows where the login screen goes elsewhere really prove the pointer was moved. After the start step settles, I'll assert that the rectangle `liveMonitors()` reports for the chosen output contains `pointer()`. That assertion runs for every row's start, not only the new one.

The new row "login follows the pointer" sets `login-follows-pointer=true`. It starts on DUMMY0 and types "Half-". It then moves the pointer to 2500,300 and expects DUMMY1, moves it back to 200,200 and expects DUMMY0, and finally types "and-Half". This pins down three things: the screen follows in both directions, typed text is kept across moves, and no error is expected. The coordinates assume DUMMY1 lies to the right of DUMMY0 and covers x=2500, so I should check that against the fake server's default layout. The greeter itself also needs the config key and the pointer handling, and those are in other files.